The map gives too little feedback. The pointer looks the same whatever navigation tool is chosen. A picked shape is not marked on the map. There is no scale. Once the user zooms far out, no place names are shown at all. When the pointer leaves the map, the coordinate read-out keeps showing stale values.

What is wanted:
- Each tool gets its own pointer: a hand that closes while dragging, and a magnifier with a plus or a minus. Picking keeps the cross-hair.
- A picked shape is highlighted until the view changes.
- A scale bar with a round length appears at the bottom.
- Province names show only on wide views.
- Leaving the map is reported.

Today `SetMapCursor` does all the pointer work. It switches between an arrow and a cross and ignores `cursorMode_`, so pan, zoom in and zoom out all look alike. `paintEvent` draws only the rendered frame, plus the dashed rectangle during a zoom-in drag. The widget has no leave handling, so `MapEvents` never hears that the pointer is gone. The form's read-out therefore cannot clear itself. These gaps are small, but they belong together: they are all things drawn over the map, or the pointer around it.

I want the pointer to come from one place. That place takes the tool mode, the asked-for pointer, and whether a pan drag is under way. `SetCursorMode`, `SetMapCursor`, the press and the release then all call it. The rule: a cross-hair request wins over any mode, because picking must look the same whatever tool is set. Pan shows an open hand, and a closed one while its gesture runs. Zoom in and out show a magnifier with its hot spot at the lens centre.

Patching `setCursor` calls into each handler would let the pointer drift out of step. Recomputing it from state avoids that. The magnifier is a painted pixmap, so the test checks one pixel above the lens centre. There it should find blue for the lens, and little red only for the upright stroke of the plus.

The overlays are the picked-shape highlight, the province names and the scale bar. They are drawn after the frame on both paint paths, including the one that shifts a stale frame during a pan. Otherwise they would vanish mid-gesture. Drawing them over the frame, rather than baking them into it, lets the cached picture be reused. That matters because `panDragReusesPicture` should still hold.

Province names only help when the view is too wide for the ordinary labels. So `SetOverlayLabels` takes a minimum view width, and the names are drawn only when the shown width exceeds it. The highlight needs a bounds check on the shape index, so a stale handle or index draws nothing. It must also disappear once the user pans. Where that clearing belongs among the view-changing paths still needs a look.

For the scale bar, I pick the largest 1, 2 or 5 times a power of ten that fits the pixel allowance. I guard the case where `log10` lands just under a whole power, so that exactly 1 km in 1000 m of allowance gives "1 km" and not "500 m". The label switches to kilometres from 1000 m, and a decimal comma stands ready for fractions.

The leave event is forwarded only when move events are switched on. That is why the existing switch cases must now expect a trailing "leave" where move is on, and none where it is off.

The tests should pin down several things. The first is every pointer across modes, pressed states and release. The second is that the highlight appears only on the chosen shape and clears after a pan drag. The third is the scale choice for several widths, checked against the actual length of the black bar in the bottom strip. The last is that the overlay names change the picture when the view is wide, and not at all when it is narrow.